Starting many polled timers is very slow. Each start first stops any existing timer with the same id, and that stop scans the whole polled list even when the id was never there. With tens of thousands of distinct timer ids, setup takes seconds. Starting a timer with a fresh id should cost about the same no matter how many timers already exist.

Right now native_start always calls native_stop(id) before it registers the timer. native_stop calls cmdline_timer_stop and then walks g_polled in a linear search, erasing the entry if it finds a match. When each start uses a new id, that search never finds anything, but it still runs over every existing entry. Starting N fresh timers therefore costs O(N²) comparisons. Timer ids are uint16_t, so the domain has 65536 values. I can keep a std::bitset<65536> that records which ids are in g_polled. native_stop returns early when the bit is clear and clears it when it is set. native_start sets the bit after push_back.

I'm not replacing the vector with a map because the other code that iterates g_polled would have to change too. The bitset leaves the polled list as it is. The early return happens only after cmdline_timer_stop, so window-backed timers are still stopped. When obj_timers_use_clock clears g_polled, it has to reset the bitset as well, or stale bits would cause pointless scans. Any other code that erases from g_polled, such as firing logic, probably needs checking so the set stays in sync. A test should start 65535 distinct timers quickly, and it should check that stop, restart and clock swaps still leave the correct entries in place.